Schedule rows build their address text as UTF-16 strings, and the writers then convert it back to UTF-8 for every row. The text should stay UTF-8 from the books to the output. The city, state and ZIP line must print exactly as the existing ZIP formatting prints it, including for non-ASCII input.

Today loadOrdinaryRows decodes each column with textOf into a QString and joins the lines into a QString addressLines. The schedule writer and the JSON appendLines then call toUtf8 and use ReportText::LineBreak.toLatin1() on every row. That round trip is wasted work. I am moving ScheduleRow's address3 and addressLines to UTF-8 QByteArray and having the lambda return query.utf8 directly. Only readRows, which fills ReportRecord, still needs QString::fromUtf8. appendLines can pass the text through untouched when it holds no '\r'.

The risky piece is the city line. A UTF-8 builder that takes byte views has to produce the same text as the QString path. Its filtering must match zipText on input with letters, extra digits, and digits outside ASCII, such as Arabic-Indic or fullwidth digits. The test should run each zipText row through the UTF-8 builder with a non-ASCII city and compare against "Zürich, VD  " followed by zipText's output.